The link source accepts every client that connects and has no overall limit on what it holds for them. A local program can open connections without end, or connect and never read. The source then keeps taking descriptors and queuing bytes until the process runs out of one or the other, and when it runs out of descriptors it can stop accepting anyone. Today the only limit is a per-client backlog cap.

The source should serve a bounded number of clients and close any extra connections at once. It should keep listening when descriptors run short. It should also cap the total bytes waiting for all clients, and when that cap would be passed it should cut off the client furthest behind first. Extra connections that are closed should be observable by the program.

Right now the source listens with a QLocalServer set to UserAccessOption. On newConnection it drains nextPendingConnection, checks each peer's uid and wraps the accepted ones in a ConexionEnlace. Nothing caps how many clients there are. ConexionEnlace::enviaBytes aborts a peer whose own backlog would pass atrasoMaximo, but the sum across all clients is never checked. So a flood of sockets can take many times the per-client cap in memory. Once EMFILE hits, I doubt QLocalServer recovers well, and it probably gives me no clean way to notice the failure. That is why I am replacing it with my own listener, EscuchaEnlace. It hands me a raw descriptor through a `conexion(qintptr)` signal, raises `sinDescriptores` when accept runs dry, and owns the path-length limit that used to live here as `longitudMaximaSocket`. I forward `sinDescriptores` straight to a new `conexionSobrante` signal. The same signal fires when a connection is closed because `maxClientes` (64) are already served, so tests and the program see both cases the same way.

For the byte cap, I will add `atrasoTotal()`, which sums `ConexionEnlace::atraso()` over the connections. I will also add a private `entrega` that, before sending, cuts off the client with the largest backlog while the total plus the new bytes would pass `atrasoTotalMaximo` (32 MiB). I considered refusing only the send that overflows. That would punish whichever client happens to be next, often one that is reading fine. Cutting the slowest first keeps healthy clients. The cut has to be immediate: `corta()` aborts and drops the queued bytes, where `cierra()` would try to flush them. `fija` fans out to many clients, so I count the total once and pass it by reference to keep the loop linear. A cut client leaves the list, and `fija` already walks a copy for exactly that reason. The victim may also be the very client I am about to send to, so `entrega` must return false then. The overload that takes a message will cover the replies sent from `atiende`.

Edge cases: the descriptor arrives raw, so a connection refused for being over the limit must have its descriptor closed, not leaked. The uid check still has to run on that descriptor. The destructor switches to `cierra()` on the listener so the socket file is still removed.

Tests should open `maxClientes + 6` raw connections and expect exactly 6 `conexionSobrante` and 64 clients. Only the extra connections should be hung up, and a real client should link again after one slot frees. A test under a lowered RLIMIT_NOFILE should show the source keeps listening. Another should have non-reading clients push the total past the cap and check that the one furthest behind goes first.